During a transfer test the file operations run on the GUI thread. The window only updates between steps, through explicit repaint and event-processing calls, so a slow write or read freezes it and the abort button is not seen until the step ends. The window should stay responsive and show progress while the file steps run. Closing the application mid-run should stop the test cleanly after the current step. Also, if any block write or read fails, the run must not report a transfer rate, because that rate would come from a byte count that never moved.

Today start() runs the whole round loop inline: create, write, close, then the optional open, read and close when okLes() allows, and a final delete. phase() drives each step. It sets status panel 3, calls repaintStatus(), runs the operation, records IoStatus into failure_, calls processEvents(), and checks AbortRequested. Between those calls the event loop is dead. Any one WriteTestFile or ReadTestFile that blocks for long leaves the window frozen, and an abort request only lands once processEvents() runs again. The elapsed time is taken right after the loop, from clk.steadySeconds() minus steadyStart.

I want the steps to be able to run on a std::thread while the GUI thread sits in a QEventLoop. I am keeping the round loop as it is and moving it into a steps(double& end) function. A stepsOnWorker(end) wrapper runs that function on the worker. The view decides which one start() uses, through a view_.stepsOnWorker() query; that needs adding on the view side. So the path can be switched per platform. The worker must not touch widgets, so while onWorker_ is set, phase() and the round label skip repaintStatus() and processEvents(). setStatusPanel() then only has to store the text, and the view needs a thread-safe showPendingStatus() that the GUI thread calls from a timer every kFrameMs (16 ms). That means checking setStatusPanel, showPendingStatus and okLes() on the view for cross-thread use. AbortRequested becomes an atomic read relaxed, and its declaration has to change to std::atomic<bool>.

The end time now comes from inside steps(), right after the delete phase, not after the join. That keeps the join and the last frame tick out of the measured time. The worker writes completed and end before a release store to done. The GUI thread reads them only after an acquire load and join(), so there is no race on them. The frame lambda quits the loop once it sees done. If exec() comes back while done is still false, something else ended the loop, probably the application quitting. In that case I set AbortRequested, stop looping and join, so the worker stops at the next phase check. A std::thread must never be destroyed while joinable, and this ordering makes sure it is not. After the join I call showPendingStatus() once more so the last texts appear.

Separately, failure_ already collects IoStatus from every step. But a failed open or close is not the same as a block transfer that moved no data. I wrap only the write and read operations so a positive IoStatus there sets transferFailure_. start() resets it, and a non-zero value forces completed to false so result() does not compute a rate. It has to be a member, not a local, so the per-block check can set it from the worker. The header needs the new members onWorker_, transferFailure_ and stepsRunning_. stepsRunning_ is probably there so the view or a close handler can tell a run is in progress.

Edge cases: an abort during a phase stops at the next step boundary. A create failure still ends the round at once. With a RepeatCount of zero, steps() just deletes and takes the end time. The quit path must not leave the worker running past the point where the loop locals are destroyed, and the join makes sure of that.

Tests should check that with the worker path a failing WriteTestFile or ReadTestFile gives no result line, while a clean run gives the same totals as the inline path. An abort set mid-run should stop both paths. The measured time should not include the wait for the last frame. A test under TSan would show whether the shared state is touched without synchronisation.